The curve trace dialog for 2D and 3D plot windows is still built and owned ad hoc, outside the window. Each caller creates it, shows it and deletes it itself. Because of that, the window's trace command cannot open it, and the window cannot keep it up to date. When the user changes the slider units, the open dialog keeps its old range. When parameters change and the readouts refresh, the dialog does not re-follow its curve. Callers also cannot choose which curve kinds it lists.

The trace dialog should belong to the plot window's trace machinery:
- It opens through the trace command, and reopening returns the same dialog.
- It follows slider-unit and parameter changes, and leaves a closed dialog alone.
- It lists the curve kinds the window asks for, falling back to the kinds for the window's dimension.

Right now TTraceDlg is constructed from a TPlot1Win. It picks the TRACE or TRACE3 resource and chooses one of two curve lists kept in the file's anonymous namespace: kPlaneCurves or kSpaceCurves, depending on owner.Dimension. It reads its slider range and page from window_.SliderUnits and window_.PageSteps at index kTraceSliderEntry. That index is a private constant of 27 in the dialog's header. The factory CreateCurveTraceDialog(TPlot1Win&) only returns a new dialog. Every window that uses it keeps its own pointer, does CreateModeless, Show and ClearClosedFlag itself, and deletes the dialog in its destructor. The test window shows this pattern.

The goal is for the window, not its subclasses, to own the trace dialog. Layer 111's window takes that role. It has a CurveTraceDialog member and a CmCurveTrace command. It has OpenCurveTrace, which is given the curve kinds and whether the window is 3D, and it has SliderUnitsChanged. It creates the dialog through a virtual CreateCurveTraceDialog(kinds) hook. So the dialog has to accept a TPlot111Win, and window_ becomes that type. The header's include moves from plot1_win.h to plot111_win.h. The factory can no longer be called CreateCurveTraceDialog, because that name is now the window's virtual. I am renaming it MakeCurveTraceDialog(window, kinds). Subclasses override the hook with a single call to it.

The kinds need to come from outside. The window's 3D trace entry point passes them to OpenCurveTrace. I am moving the two lists out of the anonymous namespace and exporting them from the header as kCurveTraceKinds2D and kCurveTraceKinds3D, each still ended by -1. The constructor gains a kinds pointer that defaults to null. When it is null, the constructor falls back to the list for the window's dimension, so existing direct construction behaves as before. The resource name still follows the dimension only, not the kinds.

The slider entry index should have a single source. A private 27 in the dialog that has to match the window's table is fragile. The window already names the entry kSliderEntryCurveTrace, and SliderUnitsChanged needs the same index, so the dialog should use that name in SliderUnits, SetupWindow and SliderFromText. The std::max(1, …) guard on the page step stays. EffectiveUnits should still cover a zero left by a damaged file. That is worth re-checking, since the existing test writes 0 into the entry and moves the thumb.

The test window then drops its own trace pointer and destructor. OpenTrace becomes CmCurveTrace followed by a dynamic_cast of CurveTraceDialog->TraceDialog(). InventoryChanged and DrawOverlays reach the dialog through CurveTraceDialog, guarding against null. FollowCurveTrace keeps its contract: it re-follows the curve only when the dialog exists and is not closed. The window can now call it whenever the readouts refresh.

Tests should pin down several things. First, changing the slider units through the window reaches an already-open dialog: with 200 units and a parameter of 0.25 on [0,1], the thumb sits at 50 and the page reflects the window's setting. Second, units of 0 still give a finite t. Third, after a parameter change, FollowCurveTrace updates the coordinates readout, and a cancelled dialog keeps its old text. Fourth, reopening through the trace command returns the same dialog with the closed flag cleared.